When the command-line tool's stderr goes to a file or a pipe, transfer progress arrives as carriage returns and terminal escape codes, often one per record, which makes logs and CI output unreadable. Away from a terminal, progress should come as plain lines, thinned to a few, and `--quiet` should silence it entirely. The usage line should start with a capital letter.

Today `Context::Progress` always writes "\r" + line + "\x1b[K", and `EndProgress` only flushes. On a terminal that redraws one line, which is right. In a log it leaves a single huge line full of escapes, and the line-error handler prints its own "\r…\x1b[K" on the assumption that a line is open. I want the header to describe two behaviours. On a terminal, nothing changes. Elsewhere, each call writes one plain line ending in a newline. `ShowProgressLines` sends out only the first line of each tenth of the work when stderr is not a terminal, and sends nothing with --quiet. I'll detect the terminal once from stderr, using isatty or _isatty, and keep track of whether a rewritten line is still open.

`EndProgress` then has to write a newline only if a line is open, so that what follows starts on a line of its own. The error handler should clear the line only when one is drawn. I'll also change the comment and the message to "Usage:". The end-to-end tests capture stderr through a pipe, so they should now expect "Sending clips: packet 7 of 7\n". The rewriting form needs a test run under a terminal. Counting tenths probably needs the status's reported progress, so that status needs an accessor for it.